The sketch size is read in three places that disagree. The entry widget lets a stored width of 0 or a non-number become a 1-pixel sketch. The size dialog clamps to 100–10000. The settings export/import uses literal defaults and no bounds. Sketch sizes should follow one rule everywhere, so an imported or hand-edited value can never produce an unusable sketch.

Right now the settings exchange table describes the sketch section with literal "sketch/width" and "sketch/height" keys and literal defaults of 800 and 600, and gives no min or max. The entry widget keeps its own copy of the keys and a local DefaultSketchHeight, and clamps with qBound to 1..10000. KQRSketchSizeDialog has a third copy of the keys and clamps to its MinValue of 100 and MaxValue of 10000. A settings file that holds 0 or text therefore gives different sizes depending on the path, and the entry widget can create a 1-pixel sketch.

I'm moving the keys, a minimum of 100 and a maximum of 10000 into CWkConfig, next to DefaultSketchWidth and DefaultSketchHeight, which are already there. I'm adding a CWkConfig::sketchSize() that reads and clamps the stored values. CWkConfig already lives in printing and both UI places include it, so it's a better home than the dialog class. In this file I include printing/cwkconfig.h and give the exchange entries the shared keys, defaults and bounds. I assume the fixed-section entry accepts a min/max pair, as the image-size entry above does. The dialog and entry widget then call sketchSize(). A test should store width 0 and height "abc" and expect a new sketch of 100×100.